QR decoding of images misses some large codes at their native size, even ones any phone reads. Pictures exactly as our encoder writes them should decode reliably. The existing fallbacks for noisier or real-world captures should keep working as they do now.

Today zxingDecode restricts the hints to QRCode with tryHarder enabled. It reads first with the FixedThreshold binarizer and, only if that fails, retries with LocalAverage. Both passes rely on the general locator, which probably fails on some large codes shown at their native size. So a clean image straight from the encoder can come back empty. Because such an image is a pure barcode, I want a first attempt with setIsPure(true). That mode skips the locator and reads the symbol directly. I keep FixedThreshold for that attempt because the input is clean.

Then I turn isPure off and run the old two-step fallback as a loop over FixedThreshold and LocalAverage. The loop stops at the first valid result. Adding more passes on top of the old ones, rather than changing them, keeps scanning of photos and captures the same as before. Costs: a pure image that decodes at once saves the locator work, and a failing image pays for one extra read. A test should check that a large code rendered at native size now decodes. It should also check that a non-pure capture still decodes through the later passes.